The report writer in this file builds nearly every line by hand with the same four steps: start the line, append the label, append the value, end the line. The device and cursor sections repeat this over and over, and the tilt, rotation and thumbwheel lines each spread one choice of mark across several branches. This makes the sections long and easy to get slightly wrong when a line is added. I want those lines written more compactly, with each choice of mark stated once, while the report text stays byte for byte the same as it is today.

Today `count_line`, `button_line`, `device_section` and `cursor_section` each open-code `line_start`, `line_literal` for the label, `line_number` for the value and `line_end`. The mark lines are worse. The tilt line calls `line_literal` with `report_mark_yes` or `report_mark_no` in two branches. The rotation line has three branches: no resolution, a twist range equal to `twist_minimum`..`twist_maximum`, or anything else. The unanswered branch writes two more full lines by hand. The thumbwheel opens a line, then asks `DVC_Z`, then writes one of four marks inside nested branches, and closes the line at the end.

The number lines are easy to fold into one helper that takes a label literal and an `int32_t`. `count_line` already computes its value as `int32_t`. `button_line` passes `answer_byte()`, which should widen cleanly. The device and cursor numbers are already `int32_t`. With that helper, `button_line` becomes a single guarded call.

The marks are harder, and that is why a plain ternary over the existing calls will not do. `line_literal` is a template on the array length, and the mark literals probably have different lengths, so `cond ? report_mark_yes : report_mark_no` has no common array type to pass. I will carry a chosen mark as a small value holding a pointer and a length. A constexpr builder taking `const char (&)[N]` yields length `N - 1`, which drops the terminator. A mark-line helper then appends the label with `line_literal` and the mark with `text_append(report.line, text, length)`. This keeps each condition as one expression: `tilt ? yes : no`, and nested ternaries for rotation and thumbwheel. The named booleans `tilt`, `usable_twist` and `symmetric` keep the conditions readable. The thumbwheel symmetry test keeps its 32-bit wrap-around comparison unchanged.

I need to check that `text_append` with an explicit length does the same thing to `report.line` as `line_literal`. If `line_literal` also tracks overflow or sets `report.full`, the mark half of a line must behave the same way, or a nearly full report could end differently. The thumbwheel also needs a check. Before, `line_start` ran before `ask(report, category, DVC_Z)`. Now the ask happens first and the whole line is written afterwards. That is harmless only if `ask` writes nothing into `report.line` and does not touch the line state that `line_start` sets up. If it does, the order has to stay as it was.

The ternaries pick between values of the same struct type, so there is no copying of literals. The builder being constexpr allows, but does not force, it to be evaluated at compile time. The unanswered case for the thumbwheel becomes the default value, which is overwritten only when the ask succeeds. That matches the old `if (!ask)` branch. A resolution of zero still wins over the symmetry and range checks, as before, because it is the first arm of each ternary.

Tests should pin the exact report text for devices that cover every mark. Tilt should appear with both resolutions nonzero and with either one zero. Rotation should appear as no, yes and unusable. The thumbwheel should appear as unanswered, no, symmetric and asymmetric, including a minimum at the lowest 32-bit value. The tests should also cover the unanswered orientation branch, the device, cursor, count and button numbers, and a report that fills up mid-section, so it truncates exactly where it did before.